The command-line table stores every argument padded to the width of the longest one. Memory therefore grows as that length times the number of arguments. One very long argument next to many short ones can make that storage huge, or fail to allocate. Each argument should cost only its own length. Rows should still read as equal-width, blank-padded fields.

Today CommandTable fills rows_ with count_ times width_ blanks and copies each argument into its slot, where width_ is the longest length plus one. row(n) returns a full padded slice. The cost is the product of the two, so a single huge argument inflates every row. I plan to store the texts back to back in text_, with an offset array start_ that begins at 0 and gains one entry per argument. row(n) then returns only the unpadded text. A new at(n, k) returns a blank past the end, which keeps the padded-field reading without storing the padding. I keep width_ for callers that need it, but I cap it at 1 << 30 so it fits in an int.

Callers that depend on padding need checking. frmain reads arg[0], which for an empty argument would now be out of range, so it should use at(i, 0). Its substr can take kOptionText directly, because substr already stops at the end of the text. Tests should cover empty arguments, a very long argument among short ones, and at() past the end returning a blank.